Decoding UTF-8 input to wide text is slow on long documents that are mostly plain ASCII, because every byte goes through the full decode path. Mostly-ASCII input should decode noticeably faster. The output and the invalid-sequence handling must stay exactly as they are now.

Right now DecodeUtf8 reads one lead byte at a time. It checks whether the byte is below 0x80 and calls out.Put for each ASCII unit, with a capacity check and a count increment every time. For typical markup that is nearly all ASCII, so the per-byte branch and store dominate. The cheapest win is to look at eight bytes together. Whenever at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If no byte in the word has the 0x80 bit set, I hand the whole run to a bulk PutAscii8 on WideOutput and advance eight. Otherwise, or when fewer than eight bytes remain, control falls through to the existing per-byte logic. A multi-byte sequence therefore starts exactly as it does today, and only the first lead byte of the eight is consumed before the loop checks again.

PutAscii8 has to copy the bytes directly when all eight fit. It counts only when the output is already at or past capacity, so size-query calls still return the same total. In the straddling case it falls back to Put. Tests should cover: lengths of 7, 8, 9 and 16 pure-ASCII bytes; a non-ASCII byte at each of the eight positions; an invalid byte inside an otherwise ASCII block, still giving U+FFFD and false; and an output capacity that ends partway through a block, with the count matching the byte-by-byte path.